Text-file read and write failures surface as their own standalone `std::runtime_error` subclass, so code that handles the application's general exception type misses them. Errors about settings, history and script files should fall under the same family as every other application error. Callers should still be able to get the message text.

Right now `ETextFileError` derives straight from `std::runtime_error`. It stores its own `QString` copy of the message and exposes it through `Message()`. Other parts of the project probably catch or report errors through `EQuorvaneException`, so a text-file failure slips past those handlers. One example is the history manager's `SaveToFile`, which throws when it cannot create a folder. I want it to derive from `EQuorvaneException` and drop the duplicated message storage. I'll inherit the base constructors with `using EQuorvaneException::EQuorvaneException;` so callers still write `ETextFileError(QString)`.

I also swap the `<stdexcept>` include for the project header. I still need to check that `EQuorvaneException` takes a `QString`, offers an equivalent of `Message()`, and itself derives from `std::exception`. If it does, existing `catch (const std::exception&)` sites keep working. If not, I need to adjust any code that calls `Message()` or catches `std::runtime_error`. A test should throw `ETextFileError` and confirm it is caught as `EQuorvaneException` with the original message text intact.